Every 32-bit instruction the serial-port ISP adapter sends costs four port calls per bit: set MOSI, raise SCK, read the status line, lower SCK. That is 128 calls per instruction. Most of them do nothing useful: MOSI is often written with the level it already has, and most answer bits are ignored by the caller. Over a serial port each call is slow, so this wastes time.

The adapter should write MOSI only when its level has to change, and read only the answer bits the caller asks for. The waveform has to stay correct. Code that still wants every answer bit must keep working unchanged.

Today `Transfer(instruction)` walks the 32 bits from the top down. For each bit it sets DTR or clears it for MOSI, sets RTS for SCK, reads the status for the answer bit, and clears RTS. The tests pin that exactly. The lines test expects four events per bit. The Enter test expects the five reset-pulse events plus 128 for one Programming Enable. Other adapter tests also count 128 per instruction for the no-answer attempt loop and the Chip Erase timing. Every one of those counts will move.

The waste has two causes. MOSI is rewritten every bit even when the level is unchanged. The status is read on every bit even though callers use few answer bits. Programming Enable only looks at the third byte, where 0x53 must come back, and Chip Erase reads nothing.

So I give `Transfer` a second argument: a 32-bit mask of the answer bits wanted. The status is read only for bits set in the mask, still while SCK is high. The one-argument form keeps its meaning by reading all 32 bits.

For MOSI, I keep the last level written in the adapter and skip the write when the next bit matches it. I could instead compare each bit with the previous bit of the same instruction. That would still force a write at the start of every transfer, though, even when the line already sits at the right level from the previous instruction. The adapter state handles the boundary between transfers for free. The level starts unknown, so the first bit always writes MOSI. I also make it unknown again after `PulseReset`. The reset pulse drives the port lines, and I'd rather not trust a cached DTR level across it, so the next transfer writes MOSI whatever its level.

Edge cases matter mostly for the counts. The first bit after an unknown state costs one extra call. A second transfer of the same word starts on the level the first one left. For 0xA5C3F00F, which has 10 level changes, two rounds with a mask of 0x00FF00FF come to 2×(64+16)+1+2×10 events. Programming Enable, AC 53 00 00, has 11 level changes. After the reset it needs 12 MOSI calls, 64 SCK edges and 8 status reads. In the repeated-attempt test, each attempt starts from the 0 the last one left, and the instruction begins with a 1, so that is 12 MOSI calls per attempt too. The Chip Erase trace comes to 64 SCK edges plus 8 MOSI changes with no reads. Callers that use answers must pass masks covering exactly what they inspect. Any that don't are probably easiest left on the one-argument form.

The lines test should build the expected trace by simulating this rule over two rounds of 0xA5C3F00F with the mask above. It should check the total count, that SCK ends low, and that DTR keeps the last bit. It should also check the one-argument form after a reset pulse: 0xFFFFFFFF gives one SetDtr first, then three events per bit. The Enter test's count becomes 5+64+12+8, and the other adapter tests' trace counts are updated to the same arithmetic.